When the view sits inside a table far taller than itself, the spelling marks of the words in view must still be found and drawn, and drawn quickly. That has to hold wherever the view is in the table and whatever its rows and cells hold: rows of different heights, cells aligned low, cells spanning rows or columns, nested tables, floating tables, and tables inside cells. A mark may not be missing from a word in view. Red may not appear anywhere else. Large pasted tables are ordinary documents, so this matters in everyday use.

Until now the highlighter's placement treated only the paragraphs of the text's own frame as flowing one under the other. A paragraph counted only if it and the one before it sat in the root frame. Paragraphs inside a table's cells lie side by side and are placed from the cell's corner. For a view deep in a big table, finding the marks in view then probably means walking far more of the text than needed, or getting their places wrong. The placement is being reworked into flows per frame and cell, with rows stacked. This test file has to pin the result down across the table shapes that make the geometry awkward.

I don't want the test to know any pixel positions, because fonts differ. For the expected answer I use the document's own layout. I walk every block, take its bounding rectangle from the document layout, and for each mark step through the lines it covers. The word counts if any of its lines crosses the viewport, shifted by the scroll bars' values. Both bounds are inclusive. The highlighter's list of drawn words must then equal this list. Comparing whole lists also checks order, so the drawn words probably need to come out in document order. That still needs a look against how they are gathered.

Every row needs a distinct word that no dictionary knows, so that each mark can be told apart and the caret can be moved to one by search. A small helper builds "zq" followed by the number's base-26 letters. The prefix keeps the words unknown, and the digits keep them unique. A second helper builds a table of any row count from a function of the row number, with optional attributes. That lets the data rows cover the start, middle and end of a 600-row table, sixty paragraphs after it, and a table nested in the middle row's cell. They also cover rows of every third height, cells aligned bottom or middle, rowspan and colspan mixes where some rows lie wholly under cells from above, and a word at the foot of a four-row cell. Finally, a right-floating table, the table inside another table's cell, and a single cell holding 600 paragraphs. The test checks that the scroll range is over four viewport heights, so that each row really tests a view that is mostly off the text.

The existing red-pixel check needs one change. It took the fewest red pixels under any piece of any mark in view. A mark on a line at the view's edge may show only part of its word, so its piece can hold almost no red through no fault of the drawing. The fewest should now count only pieces lying wholly inside the viewport rectangle. All pieces still add to the area under marks, so the count of red elsewhere stays strict. The comment above the struct should explain this.

Edge cases I handle: if the caret's word is empty, the caret goes to the text's end. The found cursor's selection is cleared, because a selection would draw the word in other colours. The wait for pending paragraphs gets a 60-second timeout, since 600 rows take a while to check. When a word is named, it must appear among the drawn ones, and the failure message lists what was drawn.

The benchmark file gets a matching table fixture for timing repaints and caret blinks. The new test needs headers for std::function, and it relies on block layouts and scroll bars, which the file probably already includes.